The player's volume and mute state can go out of step between the control bar and the audio engine. When the engine changes volume or mute by itself, the bar does not show it. The mute button and the menu's mute entry can also disagree. The bar should always show what the engine reports. The public volume, mute and message accessors duplicate the bar and should go.

Right now MediaPlayer has public volume(), setVolume() and setMuted(). The setters push the value into PlayerControls first and then into the QAudioOutput, so data flows in both directions. The engine's own volumeChanged and mutedChanged never reach the bar. That means any change the engine makes is invisible to the user. MediaPlayer also keeps its own copy of the status text in m_message and filters repeats through showMessage(). PlayerControls already holds that text, so this is a second source of truth.

I want a one-way flow. setVolume and setMuted become private handlers for the bar's requests and only talk to the engine. ensurePlayer connects QAudioOutput::volumeChanged and mutedChanged back to the controls. Before any engine exists, the bar holds what the user set, and the new engine is seeded from it. The output's linear factor has to map back to a slider step. The logarithmic scale tops out early, so 99 and 100 both give full volume, and a tie should go to the louder step. I drop m_message and call m_controls->setMessage directly. The tests should stop using player.volume() and player.message() and read the slider and message label instead. They should also check that mute stays in step across the button, the menu entry and the engine, both with and without an engine.